The threaded-core tests write raw scratch paths into the settings file's BIOS entry (item 6). The program reads that entry as a stored name, not as a plain filesystem path. So the tests only pass while the scratch folder's path happens to read back the same, which is only certain for plain ASCII. The tests should write the BIOS name the way the program stores it, so they hold wherever the scratch folder lives.

Today the "memory not had" case in ARunThatCannotBeginTakesNoStep sets items.Items[6] to PathOf("bios.bin") directly before calling WriteSettingItems. The fixture's setup does the same with its bios path. The core reads item 6 as a name in the stored encoding; elsewhere in the tests that encoding is GBK for Chinese text. A scratch folder with non-ASCII characters would then point the core at the wrong file. This case means to fail only because the memory size is too large. If the BIOS name is wrong, it could fail for that reason instead, or fail differently.

I am adding a shared StoredName helper in the common test folder and using it here. It also goes into the fixture, project files, listings and include lines, so every test builds the stored form in one way instead of each converting by hand. In this file the only change is wrapping that one path, plus the include. The test should still show that no step runs when the memory is not had, now with a BIOS name the core can really resolve.